The description fuzz target for JSON image sets opens the document and calls the part accessors, but it discards what it gets back. The typed records the facade builds from those parts are never decoded: attributes, experiment loops, text info, metadata and per-frame metadata. Bugs in that conversion stay out of the target's reach. The target also keeps its own temporary-directory code, while other fuzz targets now need the same scratch handling. The target should exercise those conversions the way the facade does, with the library's errors treated as expected, and it should use the shared scratch location.

Today `run` opens the set, checks that the loop-index table matches the frame count, and then calls `set.metadata()` and `set.frameMetadata(frame, "")` only to drop the results. The JSON comes back, but nothing converts it into the records a reader of the set actually uses. The conversion code is where malformed input most likely breaks something, such as an unexpected type, a missing key or a value out of range, and right now the fuzzer never runs it. The attributes, experiment and text-info parts are fetched but not converted either.

I want a small template helper, `decode<Record>`, that calls `document.get<Record>()` and swallows `json::exception` and `std::runtime_error`. Those are the failures the library already produces for a document it cannot read. Anything else still escapes and counts as a finding, which keeps the contract stated in the header comment. I apply it to `Zan::IoImageFile::Attributes`, `std::vector<ExperimentLoop>`, `TextInfo` and `Metadata` from the set's parts, and to `FrameMetadata` for the first and last frame. I won't wrap the whole run in a catch-all, because that would hide real crashes. I also won't catch `std::exception` broadly, because logic errors such as out-of-range or length errors should surface. I still need to confirm that the facade's own decoding uses exactly these records and these exception kinds. If the conversions throw something else on purpose, the helper's catch list has to grow to match.

The frame loop keeps its guard. `frames - 1` wraps when there are no frames, and `frame >= frames` skips it, so decoding per-frame metadata only happens for frames that exist. The sequence-index round trip and the frame devices, which are constructed but never opened, stay as they are.

The hand-rolled `descriptionPath` with its static mkdtemp directory goes away in favour of `ZanTest::fuzzScratchDirectory()` from a shared support header. The new C-interface fuzz target and probably a set-files target need the same per-process scratch space, and three copies of the mkdtemp-and-cleanup struct would drift apart. The path is now built on each call as `set.json` under that directory. That is cheap and keeps the function-local static out of this file. I need to check that the shared helper creates the directory once and removes it at exit the way the old struct did, and that the build links the support code into this target.

The header comment changes to say the first and last frame's metadata are read together with the typed records. A direct test doesn't fit a fuzz target, so the existing seed corpus and a short local run should show that well-formed seeds decode without exceptions and that truncated inputs end in the library's errors rather than aborts.